Sorting a theme by a compact title list fails when the list no longer shows every entry. After rows are removed from the list, their entries still sit behind it but appear in no row, and the sort rejects the row list as invalid because it expects every entry exactly once. Such a list should sort just as if the removed entries were not there. Those entries should take no record, and the result should match the plain form built from the rows' texts. Row lists that are really broken, with a row pointing past the entries or two rows showing the same entry, must still be refused with the file left untouched.

Today the compact sort takes `nombre` entries, asked for in index order, and a row list where row r shows entry rangees[r]. The header promises "every entry once". The only rejection the tests pin down is an empty row list against one entry, which returns ValeurInvalide. That is too strict for a list that has had rows taken out. The removed rows' entries remain in the entry source, in no row, so the row list is shorter than the entry count and gets refused even though nothing is wrong with it.

The rule should be that an entry may appear in one row at most. An entry that no row shows takes no record, as if it were not in the list. Anything else stays ValeurInvalide: an index at or beyond `nombre`, or an entry shown twice. I also want the header comment on the compact form to say exactly this.

The pairing code is where it bites. ApparierEnSuivant asks for entries in order and holds the last one asked for, recovering its index as `prochaine - 1`. If unlisted entries are skipped inside `demander`, that arithmetic becomes fragile. I would rather keep the held entry's index in its own variable, `enMainIndice`, and use it both when it is deposed into the waiting map and when it pairs with the current record. The skip itself goes right after the index is taken: an entry the listed-set marks absent returns without being read, so it never competes for a record.

ApparierParIndex gets the same listed-set pointer, and the caller builds it from the rows while checking for duplicates and out-of-range rows. Passing a null pointer probably means every entry is listed, so other callers need a look to make sure they pass that. I prefer this to compacting the entries up front, because the entries are asked for lazily and in index order, and the memory note in the header depends on that.

The existing equivalence test against the plain form is the right place to cover this. I am adding a fourth ordering that takes the descending order and drops every row whose position modulo 3 is 1. The plain form then sees only the remaining texts in row order, and the two outputs must match across damaged themes, repeated entries, long titles and both encodings. Repeated entries matter most, since dropping one copy of a text must not shift which record the others take. The refusal test should become broader. It uses two records and two entries, and checks that rows {0, 2} (out of range) and {1, 1} (duplicate) are both refused with ValeurInvalide, and that the file's bytes are unchanged afterwards.